The tests for the advanced patch information reply and the QFX support information check each decoded field with its own assertion: nine lines in a row for one struct, then four more for another. This makes the files long and hard to scan. When a decode goes wrong, the failures come out as a scatter of separate messages instead of one readable comparison. I want each group of related fields checked together, so that one failure shows the whole decoded record next to what was expected. The values being checked and what the tests cover must stay the same.

Right now the test for AdvencedPatchInformation::fromAdvancedPatchReply asserts totalNumberOfPatch, patchDataSize, numberOfPatchInGroup, numberOfPatchInBank, patchDisplayMode, patchDisplayFormat1000, bankNumberOffset, groupNumberOffset and groupDisplayFormat1000 one EXPECT_EQ at a time. The SupportQFXInformation test does the same for regionLv[63], gen, region[0] and useUnitNum once the source buffer has been overwritten with 0xEE. The same style is being tightened in the neighbouring test files, so these two spots should follow.

I'll group them with std::tuple comparisons. On failure gtest prints both tuples, so you see every field at once. I'm splitting the nine fields into two tuples, the four counts and the five display and offset values, so each line stays readable. The SupportQFXInformation fields mix byte values and Bytes vectors. A tuple handles that mix, and it keeps the point of the test intact: after the source is overwritten, the copies must still hold the original values. The extra parentheses around each tuple are not needed, because the commas sit inside each tuple's own parentheses and so cannot split the macro arguments. The integer literals deduce to int while the fields are probably narrower unsigned types, so I need to check that tuple equality compiles without sign-compare warnings being treated as errors. If it doesn't, the expected side needs explicit types.

I'm leaving groupDisplayText as its own check, since it is the variable-length tail. I'm also keeping the ASSERT_TRUE on has_value and the ASSERT_EQ on regionLv.size() as separate guards, because the grouped checks dereference info and index regionLv[63]. The tests should still pin the exact same values as before: 500, 878, 50, 5, then 12, 17, 18, 23, 27, and 63, {0,1,2,3}, 4, {12}.